An object whose material uses the character importer's two-stream morph vertex shader draws nothing when it is drawn outside a character, for example in the editor with vertex shaders enabled. Only the character system binds the shader's second frame. Such objects should still show their own vertices in either pipeline. We also need test coverage for this, including for the state left behind after character draws.

Today DrawGroups takes whatever EnabledVertexShader returns and binds it. EnabledVertexShader only checks that the material names a shader, that zdEngine.useVertexShaders is set, and that the shader has a handle. A morph shader like TweenShade also reads its second frame from stream 1. The draw itself binds only stream 0, and stream 1 is filled only when the character system draws its own character. A plain object drawn with that material therefore runs a shader whose second stream is empty, and nothing appears. Compiling the shader is not the problem. The fix is to check, per draw, whether every stream the shader reads besides stream 0 has a buffer in zdStreamSources. If any is empty, I fall back to the node's format, so the buffer's vertices are shown. I prefer this to removing the shader from the material or refusing to create it, because characters still need it and the check costs only a loop over ZD_MAX_STREAMS. The pixel shader setup then sees a null vertex shader and takes its fixed-function path.

The fallback only works if characters leave stream 1 unbound once drawn. The character test should confirm that, and that two characters animated before either is drawn each appear at their own pose. I'm moving the TweenShade object-file shader description into a shared test helper so the editor test can reuse it. The editor test should show that a morphing object draws its square with vertex shaders on, and that the shader still gets a handle.